Saving a drawing that was opened from a DXF file loses information about its polylines. A POLYLINE comes back as a light-weight polyline. A closed polyline gets its first vertex repeated and is no longer flagged closed. Segment widths and constant widths are dropped. Polylines should keep their form, closure and widths through an open-and-save round trip.

Today mmPolyline carries only its vertices, the closed flag and a per-vertex bulges vector. The reader appends a closed polyline's first vertex and bulge again at the end, and leaves closed false, so the test sees five points and ten grips. There is also no record of whether the source was POLYLINE or LWPOLYLINE, and no place for the 40/41/43 widths. A save therefore cannot reproduce any of these. I'll add a lightweight flag to the polyline, defaulting to true for new drawings. I'll add a widths vector, either empty or one start/end pair per vertex, mirroring how bulges works, plus a constantWidth for polylines that have no per-vertex widths. The widths are only kept for writing back and are still drawn as thin lines.

The reader has to stop appending the closing vertex and set closed instead. It also needs to fill the new fields: POLYLINE defaults fill vertices that lack their own widths, and LWPOLYLINE's 43 feeds the constant width. The writers need to emit them for both R12 and 2000. Tests should pin down the closed LWPOLYLINE loading as four vertices with closed true and eight grips, a POLYLINE loading with lightweight false, and widths surviving a save and reload.